Every layer of the price-table application defines its own error class on std::runtime_error, each with its own copy of the message handling. Handlers have to catch bare std::exception and rebuild the text from what(). We want one shared error base that every layer's error derives from, plus one shared way to run an action and report its failure. That keeps user messages, and the technical detail kept out of them, handled the same way everywhere.

Today EModelo in this header derives from std::runtime_error, converts its QString to std::string for the base, and keeps its own copy in FMensagem behind Mensagem(). EErroDados, EExclusaoTabela and ENovosItens repeat the same pattern. EErroBase and EBancoDados do it slightly differently: they decode what() back, one with fromStdString and one with fromUtf8. EBancoDados alone carries a detail and has a static RegistraDetalhe. The catch sites in ExecutaProtegido, AbreModal and ExecutaComEspera each rebuild the message from e.what() by hand. So the chance of the text changing on the way to and from std::string, and the routing of the detail to the technical log, depend on which class threw and who catches it.

I am moving the message, and the optional detail, into a common base ETabPrecos declared in uETabPrecos.h. EModelo then keeps only a forwarding constructor. I could have left the classes as they are and only shared the catch helper. But then the message storage would stay duplicated, and the way the text comes back would still vary from class to class. The catch sites go through ExecutaTratandoErros with a callback for the message.

Catch clauses that name EModelo still work. Mensagem() presumably now comes from the base, and callers of it need a quick check. Falha still constructs ECopia from a std::string, so ETabPrecos probably needs a constructor for that too. A test should throw EModelo with accented text, run it through ExecutaTratandoErros, and check that the exact QString reaches the callback. It should also check that a non-ETabPrecos exception still ends up reported.